The data folder that data.ini's DATAPATH names should be the folder the run actually reads. Today it is resolved by its name alone, while the platform's other reads now go to the folder held for the run, so the two can disagree. A data folder that has been removed should also be refused with a clear error instead of being written into data.ini.

IniDataPath first checks Plat::DirectoryExists and then calls std::filesystem::canonical on Plat::NativePath(path). That second step resolves the name as it stands on disk right now. The platform's file functions, by contrast, read inside a held folder through that folder itself, even if its name has been swapped since. So the existence check and the resolution can describe different folders. canonical also cannot tell when the held folder has been removed. I'll move the resolution into the platform layer as Plat::ResolvedFolder(path, resolved, error), so it follows the same held-folder rules as every other read and can refuse a removed folder. Its error comes back ready to show, which replaces the Utf8ToCp1252(ec.message()) conversion. The <filesystem> include then goes.

The "Cannot resolve DATAPATH" message keeps its form, and the Windows-1252 check on the resolved path stays. Tests should hold a folder, swap it with another one, and expect DATAPATH to name the held folder. They should also remove the folder and expect the resolve error.